The temp-file clean-up deletes every .bmp and .wav file in the temporary folder, and every .avi file when keep_avi is 0. Users can point that folder anywhere, so their own files get wiped. Only the program's own frame and sound files should be deleted.

Today CleanTempFolder calls platform::DeleteFilesWithSuffix for ".bmp" twice, with the half-second wait between the passes, then for ".wav". When keep_avi is 0 it also calls it for ".avi". The suffix match looks only at the end of the name, so a user's scan.bmp, voice.wav or holiday.avi in that folder is lost. The program only writes "temp" plus six or more digits plus ".bmp", and "temp.wav". It writes no AVI there, so any AVI in the folder belongs to the user and should stay whatever keep_avi says. I'll keep the parameter but ignore it, and document why. I'm replacing the suffix helper with a predicate-based DeleteFilesMatching. A wider suffix list would still match by extension only, so it can't get exact names right.

The name checks are exact and case-sensitive. TEMP000003.bmp, Temp.wav, temp12345.bmp (five digits), temp00000x.bmp and temp000001.bmp.keep must all survive. The POSIX implementation no longer needs strcasecmp. The test fills both our own names and these look-alikes. It runs with keep_avi 1 and 0 and checks that exactly our files go.